The zftgen tool writes sample models (minimal, described, all-fields) but none of them is relocatable, so relocation handling in the runtime cannot be exercised from a generated file. I want zftgen to produce a relocatable sample model at versions 0x70000 and 0x70001 through a `relocatable` command that takes the same --format/--target/--out options. Other versions should be refused with a clear error. This gives tests and manual checks a ready-made relocatable file.

Today main accepts only check, minimal, described and all-fields. Anything else falls to usage(), and a nested ternary picks minimalModel, describedModel or allFieldsModel, with allFieldsModel as the final fallback. The writer library now has relocatableModel(version, target) in the same shape as the others. It throws std::invalid_argument for any version other than 0x70000 or 0x70001. So the tool needs three edits: the accepted command, the dispatch, and the usage text together with the header comment. I add a "relocatable" arm before the fallback so all-fields stays last and its behaviour is unchanged. The version error reaches the existing catch of std::invalid_argument and prints "zftgen: " plus the message, with no new handling. The longer condition in the command check wraps onto a braced block for line length.

The runtime side probably now does real expansion in ModelImpl::expandModel, which is what makes such a file worth generating. A test should run `zftgen relocatable --format 0x70000 --out F` and then `zftgen check F` and expect success. It should do the same at 0x70001. A run with another format should fail with the relocatableModel message. I should also make sure the --format parsing accepts the hex word the way the other commands already expect it.